The general help text of tallivo-cli says that "COMANDO --help" describes a command, but it never says that a command's options may be given in any order. Users may assume a fixed order. The help should state this plainly, in Italian like the rest.

Right now usage() builds the overview. It has a header, then one line per entry from commands() with its name and synopsis. After that comes a closing hint that "tallivo-cli COMANDO --help" describes a command, followed by the exit-code legend (0 riuscito, 1 rifiutato, 2 uso errato, 3 archivio o file non accessibile). The synopsis lines list options in one sequence, so a reader can fairly think that sequence is required. The fix I want is a short note in the closing hint: each command's help describes the command and its options, and those options can appear in any order. This belongs in the general usage rather than in every synopsis, because it holds for all commands.

I'm only rewording the hint sentence. The exit-code line stays the same. The longer literal is split across three adjacent string pieces to keep the line width, and the result is the same single string. The claim has to be true, so I still need to check that every command's option parsing really accepts options in any order. Any test that compares against the usage text must be updated. A test should check that the new sentence appears and that the exit-code line is unchanged.